Our URL parser's host handling for internationalized domains diverges from the URL Standard. A host like "☃.net" or "%e2%98%83" is rejected because the IDNA library we use applies IDNA2008 rules, where symbols such as U+2603 are disallowed, while UTS #46 as the standard configures it accepts them and yields "xn--n3h". Two urltestdata.json cases are carried as known failures for this. We want domain-to-ASCII to follow UTS #46 exactly: non-transitional, bidi and joiner checks on, hyphen and DNS-length checks off. Non-ASCII hosts must convert as browsers do, and the known-failure list should be emptied.

Today domain_to_ascii has a fast path that handles domains which are all ASCII and contain no A-label: it lower-cases them and checks for forbidden code points. Every other domain is split on "." and on the three ideographic and fullwidth full stops that separator_at recognizes. Each label is then handled on its own. An ASCII label that is not an A-label gets lower-cased, and every other label goes through idn2_lookup_u8 with IDN2_NONTRANSITIONAL. Any failure from that call ends in kErrInvalidDomain. Because libidn2 reads NUL-terminated strings, a NUL is caught first and reported as invalid host.

The trouble is that libidn2 checks U-labels against IDNA2008, not UTS #46. Under IDNA2008 a symbol like U+2603 is DISALLOWED, but the URL Standard's UTS #46 configuration keeps it valid. That one mismatch is behind the two known failures. The label-by-label splitting is a workaround of its own: it exists so that libidn2's stricter hyphen checks never see ASCII labels like "ab--c". So it only covers the real problem rather than fixing it.

ICU's uidna_openUTS46 implements the mapping the standard actually cites, so I want to use it and drop libidn2. I open it once, lazily, into a function-local static with UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ and UIDNA_NONTRANSITIONAL_TO_ASCII. UIDNA_USE_STD3_RULES stays off. ICU always reports leading and trailing hyphens, hyphen_3_4, empty labels, label-too-long and domain-too-long. With CheckHyphens and VerifyDnsLength off, the standard does not treat those as failures, so I mask exactly those bits and refuse on any other error bit or a failed status. I convert the whole domain with uidna_nameToASCII_UTF8 rather than label by label. ICU does the separator mapping itself, so separator_at and the manual splitting go away. Masking the hyphen bits also removes the reason for treating ASCII labels separately.

Some edge cases matter. uidna_nameToASCII_UTF8 takes a pointer and a length, so an embedded NUL is no longer a string terminator. If ICU does not reject it, the forbidden-code-point scan afterwards rejects it as invalid host. ICU can overflow the output buffer, so I start with size plus 16, retry once at the length it reports, and treat a second overflow as failure. I also reject a domain longer than INT32_MAX / 4 up front to keep the int32 casts sound. If the ICU open fails, the helper returns null and every non-fast-path domain is refused rather than crashing. Ill-formed UTF-8 should already be U+FFFD by this point, and ICU refuses it as disallowed. The existing post-checks on empty output, forbidden bytes and bytes at or above 0x80 stay as they are.

Beyond this file, the build has to link ICU's common library instead of libidn2, and the known-failures map becomes empty. The InputCleanUp assertion about "ab--c" was written to justify the old per-label path. It belongs with a broader IDN test now. A benchmark case with a non-ASCII host would show the cost of the ICU path next to curl.

The tests should pin down what the standard actually specifies. "i❤.ws" and "☃.net" must convert, and so must their percent-encoded and upper-case A-label forms. "faß.de" must become "xn--fa-hia.de", not "fass.de". Mapping such as circled a to "a" must work. Trailing, leading and doubled hyphens must be accepted, and so must empty labels, a 64-octet label and a name over 253 octets. A right-to-left label ending in a left-to-right letter must be refused, along with a ZWJ outside its context, invalid Punycode, U+FFFD, and ill-formed percent-encoded UTF-8.